Every GL wrapper in the renderer (shaders, programs, vertex arrays, buffers) hand-writes the same move constructor, move assignment and destructor to delete its name. This duplication invites subtle ownership bugs. Ownership of GL names should be handled once, uniformly, with identical behaviour.

Shader's move constructor exchanges the id with 0, its move assignment deletes its own id if nonzero and then takes the other's, and its destructor calls DeleteShader when id_ is nonzero. Program, VertexArrayObject and BufferObject repeat this pattern with their own delete calls, and only the vertex array and buffer classes factor it into a release() helper. Four copies of the same ownership logic can drift apart.

I plan to keep one move-only owner per kind of GL name in opengl/name.hpp, using ShaderName, ProgramName, VertexArrayName and BufferName. Each wrapper holds one of these, so Shader can drop its five special members and its id() simply forwards to name_.id(). That removes the out-of-line definitions here. BufferObject keeps a custom move because it also resets size_ and usage_. Its constructor now needs to generate the name before the member is initialised. A test should check that a moved-from Shader reports id 0 and that each name is deleted exactly once, including when moved into an owner that already holds a name.